In the slice editor overlay, two readability problems need fixing. When slicing is off, the "Slice Mode is OFF." notice is drawn in grey directly over the single cell that fills the grid, so it is hard to read. Small negative values in the value row also show as "-0.0". The notice should stand out clearly, and near-zero values should read "0.0".

In paintGrid, when track.sliceDiv is 0, the notice is drawn in labelGrey, centred across the whole layout.orderGrid, with nothing behind it. With slicing off, the one cell covers the grid, so the grey text sits on whatever that cell paints and loses contrast. I don't want to change how the cell draws. Instead I'll size a rounded plate to the text: measure the string width with a 16-point font, add padding, and centre the plate in orderGrid with withSizeKeepingCentre. Then I fill it with near-opaque black and draw the text inside it, keeping labelGrey. Holding the notice string and the font in locals means the size I measure is the same one I draw with, and I pass false for ellipsis so no "..." is added to the text.

The value labels go through juce::String(v, 1). A value like -0.04 then prints "-0.0". I'll round to one decimal first, and if the result equals zero I pass a positive 0.0f, which also folds away a negative zero. A test should check that -0.04 shows as "0.0", that -0.06 still shows "-0.1", and that the plate only appears when sliceDiv is 0.